The wallpaper settings dialog offers only stretch, centre and tile, and has no way to choose how a picture is laid across several monitors. Users want "fill" and "fit" fittings and a choice of screen layout, such as one picture spanning all monitors. These must be stored so that an older copy of the program reading the same settings file still shows something sensible, and so that choices an older copy made are honoured.

The dialog test is driven by a table of rows. Each row has a name, the stored settings, a string of action words and the settings it expects to be written. I want rows that pin down the storage rules. Choosing the fill option should write displayType=0 together with fitting=fill, so an older copy that knows only displayType still stretches. A stored displayType=0 with fitting=fit and screens=each should open with fit already chosen. Changing the screens combo box to index 2 should then write screens=span and keep fit. The case I most want covered is a file where an older copy has set displayType=1 (centre) but left a stale fitting=fit behind. Centre must win, and the row expects fitting to come out empty rather than the fit surviving.

To drive the combo box I need a new action word. It will be "screensBox:N", which finds the QComboBox whose object name is screensBox and sets its current index to N. This keeps the vocabulary next to the existing escape and close words, and spares a separate test function. It does assume the dialog gives its combo box that object name, and I still need to check that the item at index 2 is span. The change job, the XFCE backend and the bench change alongside this to handle spanning and per-monitor pictures.